The interpreter's running state is spread over many separate globals: the call stack and its depth, the script buffer and read position, the numeric and string variables, and the text and pre-text subroutine hooks. The subroutine commands also keep their own little pair of resume cells, with zero-valued fallbacks. This makes the state hard to find, hard to reset between tests and easy to misuse. I want that state to live in a few clearly owned groups that the subroutine commands, the text layer and the tests all use, while gosub, return, getparam, gettag and the text hooks behave exactly as they do now.

At present the subroutine commands work on free-standing globals. `callStack` and `callStackDepth` hold the frames. `scriptPos` and `scriptBuffer` give the read position. `numVars` and `strVars` are the variables. `defsubList`, `textGosubLabel`, `textGosubOn`, `preTextGosubLabel` and `preTextGosubOn` record the hooks. This file also defines `textGosubLabel` itself, plus a `returnResumeCells` struct. That struct points at two file-local zeros, `noReturnedFromGosub` and `noClickCursorKind`, until a host rebinds them. `ResumeInterruptedWait` reads those pointers after a plain return to decide whether to redisplay the click or page wait.

The problem is ownership. Every file that touches the interpreter reaches for these names one by one. The text display code pushes onto `callStack` in `HandOverToTextGosub`. The segment code does the same in `PushTextHookReturn`. The loop tests assign `quitRequested` and `scriptPos` directly. Nothing ties related values together, so resetting or inspecting the interpreter means knowing every symbol. I am regrouping them. The call stack becomes a `callStack` object with `entries` and `depth`. The script becomes `script` with `scriptPos` and `scriptBuffer`. Variables become `variables.numVars` and `variables.strVars`. The hooks go under `loopState.hooks`, next to `loopState.quitNow`, `resetPending` and `inTextTag`.

I could leave the resume cells as a separate struct. But `interpreterSeams` already carries `displayText` and `saveEnabled`, so the returned-from-gosub flag and the click cursor kind belong there too. That removes `returnResumeCells` and its two fallback zeros from this file. The `textGosubLabel` definition goes away here as well, because it now lives with the other hooks. One thing I still need to check: the returned flag is dereferenced unconditionally in `ResumeInterruptedWait`, and the click cursor kind whenever that flag is set. The default `interpreterSeams` must therefore hand out valid pointers, or a plain `return` will read through null. The old fallback cells guaranteed that, and the new home has to guarantee it as well.

The logic itself must not move. `LoopFrameOnTop` still treats a non-positive top entry as a loop frame. `CheckGosubRoom` still refuses once depth exceeds `kCallStackCapacity - 1`. `return` with a label still drops one frame and jumps, and the bare form still pops into the read position and resumes the wait. `CommandGetparam` swaps the read position between its own line and the caller's frame several times per argument, and every one of those swaps has to move to `script.scriptPos` consistently. A missed one would silently read arguments from the wrong place. `CommandGettag` uses the same swap when parsing a number from the tag, so it needs the same care.

Other files change with this one. The text display code, the segment and text-hook code and the loop tests need the new names, and so does anything else that referenced the old globals. That includes whatever defined `callStackDepth`, `numVars` and the hook flags. Those definitions should probably disappear once the grouped objects exist, so that nothing can still write to a stale copy.

For tests, the existing loop and text-expansion tests, once they use the new names, should pass unchanged. That shows the grouping did not alter behaviour. Beyond that, I want tests that pin down several paths. Gosub followed by return should land after the gosub. Getparam should read numbers, strings and variable references from the caller and advance the caller frame. Return from a loop frame should raise the stack error. A bare return should trigger the click-wait or page-wait redisplay only when the returned flag is set, and should clear that flag.